The test PostgreSQL cluster can only be restarted one way: a fast stop followed by an immediate start. That is not enough to test how the app server copes when its database goes away. We need to simulate a crash-style stop, where the server recovers on start, and to keep the database away for a while before it comes back. This is how we check that calls waiting on a lost connection reconnect or fail properly.

Separately, the cluster always acknowledges commits before writing them. Some tests need commits that survive a crash-style stop, so that option is wanted too.

Today the test cluster's restart() runs pg_ctl with the "restart" action, and control() always passes "-m fast". The server options also hardcode synchronous_commit=off next to fsync=off and full_page_writes=off. The server work going on elsewhere is making calls that lose their connection reconnect and retry when they have committed nothing. Exercising that needs two things the cluster cannot do. It needs an immediate stop, where sessions end as in a crash and the server recovers on start. It also needs a gap during which the database is unreachable, so that the reconnect wait really waits. And after an immediate stop, commits the server acknowledged must still be there, which synchronous_commit=off does not guarantee.

So control() takes a mode, and restart() becomes an explicit "stop" with that mode, then a sleep of awayMs, then "start". I can't keep pg_ctl's "restart" action, because there would be nowhere to put the pause. The header gives mode the default "fast" and awayMs the default 0, so existing callers probably keep their current behaviour, since stop plus start with fast mode matches the old restart. The constructor gains durableCommits, defaulting to false and marked explicit. It substitutes "on" or "off" into synchronous_commit as a third placeholder. I pass the path and the setting together in one arg call. fsync stays off, so durability holds only against a server crash, not a machine crash, and that is enough here. QThread is included for msleep.

Start still uses the default fast mode, where the mode does not matter. Tests should pin down three things. With an immediate restart and an away period, an idle call reconnects once the cluster is back. A call made while the cluster is down waits, then fails after the reconnect wait. With durableCommits, rows committed before an immediate stop are still there afterwards.